On a system whose paths begin with drive letters (Windows-style "C:/BBS"), drive preparation acts as if there were a single root. Without mapping variables, C: becomes the host root "/", the system's real drives are ignored, and so are the per-drive current directories the system keeps in the environment. Trailing-slash trimming and taking a path's directory also damage drive roots such as "C:/". The wanted outcome: DOS drives match the system's own drives, each with its current directory, and the working directory's drive is current. A TLVMNT_DRIVE_ mapping should still decide on its own, and the POSIX behaviour should not change.

Today PrepareDrives reads the working directory and the environment. If any TLVMNT_DRIVE_<L> variable exists, those mappings define the drives. If none exists, C: becomes "/" and the current drive is whichever drive holds the working directory. That holds only where every path hangs off one root. The Host interface has no way to say that paths start with a drive letter, so on such a system the code cannot even tell it is wrong. WithoutTrailingSlashes only keeps one character, and HostDirectoryOf treats only "/" as a root, so "C:/" would be cut down to "C:", which is a different path.

The fix starts in the host. I give Host a Layout() call that returns a HostLayout with a systemDrives bitmask, bit 0 for A:. The null device and console paths go in the same struct, since DeviceKind's comments already point at /dev/null and /dev/tty, which are host facts. PosixHost returns mask 0, so existing behaviour stays the same. Wrapping hosts such as ObservingHost have to forward the call. I could guess from the working directory whether it starts with a letter and a colon, but that guess fails for a UNC working directory and cannot tell which drives exist. Asking the host is simpler and gives the exact answer.

Next, HostRootLength: 1 for "/", 3 for "C:/", 0 for a relative path. WithoutTrailingSlashes keeps at least that many characters, and HostDirectoryOf returns the whole root for a name sitting at a root. Once HostJoin is shared from the lookup header, the private copy in the file-ops code can go. When there are no mappings and the mask is non-zero, a SystemDrives helper fills hostRoot with "X:/" for each set bit. It also reads "=D:=D:\DIR" environment entries as per-drive current directories, changing backslashes to forward slashes and passing the rest through DosFromHostRelative. The working directory's drive becomes current if that drive exists. Otherwise the lowest existing drive is current, and C: if the mask is somehow empty. A mapping value like "C:\BBS\" must have its backslashes changed to slashes before trimming.

Edge cases. An "=X:=..." entry for a drive not in the mask records a current directory but creates no drive, so X: stays absent. Entries like "=ExitCode=00000000" fail the shape check and are skipped. Lowercase letters have to be accepted in both the environment entries and the working directory. A working directory such as "//server/bbs" has no drive letter root, so it falls through to the lowest drive, with no directory recorded for it. When the working directory is on a known drive, its own path overrides the environment entry for that drive.

On the test side, the existing test that expects C: to be "/" assumes a single-root host. It now has to skip when the real host reports system drives. I'll add a LetteredHost built on ForwardingHost, overriding Layout, WorkingDirectory and Environment, so the drive logic runs without needing a real Windows box.

The tests should fix these behaviours: C:, D: and Z: exist while A: and a stale X: do not; the current directories are "Users\sysop", "BBS\Node1" and empty for Z:; D: is current when working in D:/BBS/Node1; a bare "C:/" gives C: with an empty directory; a network share gives the lowest drive; and a backslashed mapping for E: becomes "C:/BBS" and alone decides the drives. HostDirectoryOf should be checked directly on "/BBS", a bare name, "C:/USER.BBS", "C:/BBS/USER.BBS" and a lowercase "d:/x".